A listing read through the archive library comes back without its file identity: device, inode, size and modification time are left empty. Code that compares or caches listings by the archive's on-disk version therefore cannot tell which version a listing came from. Listings read this way should carry that identity.

ReadArchiveListing already has a FileVersion for the path, because it checks Cached(path, version) before reading, and again after to catch another thread's read. It then calls ReadThroughLibrary with only the path. That function builds a fresh ArchiveListing and fills in entries from TArchiveFile, but it never sets Identity, so the device, inode, size and mtimeNs fields are left at their defaults. A listing from this path probably fails any later identity check or compares equal to the wrong file. The simplest fix is to pass the version ReadArchiveListing already holds into ReadThroughLibrary and copy its four fields into listing->Identity at creation. Stat-ing the file again inside ReadThroughLibrary would be worse: the result could differ from the version the cache was keyed on.

Other readers that build an ArchiveListing probably need the same treatment, and I'll check them. A test should read an archive and assert that the returned listing's Identity matches the file's stat values. It should also check that an error path still returns nullptr with the error set.